When a script does `new BitmapData(w, h)` with an invalid size (zero, non-finite, too large per side, or, on version 10 and later, 16 M pixels or more), Flash gives undefined. Here the expression yields an object that has no bitmap behind it. Scripts that test the result of `new` go the wrong way.

Today `Avm1::Construct` calls the constructor through `CallFunction`. For native constructors it returns `r` when that is an object or clip. Otherwise it falls through to returning the freshly made object. A native ctor has no way to make `new` itself produce undefined. The BitmapData ctor currently calls `vm.Skip` and returns `self`, so the script gets a half-built object. Returning undefined from the ctor isn't enough, because a non-object result just falls back to `o`. So I'll give the VM a flag that a native constructor can raise. Construct clears it before the call and checks and clears it after restoring `constructing_`, returning undefined when it is set.

Clearing before the call matters. A refusal raised outside any construction could otherwise leave a stale flag. Using exchange on the way out keeps the flag from leaking to the next construction. Tests should check that `new BitmapData(0, 10)` is undefined, and that an oversized bitmap on version 10 or later is undefined too. A valid size should still give a working object, and a nested construction should not disturb the outer one.